On the bill type settings screen, if saving a bill type succeeds but reading it back fails, the save looks like it failed. For a new bill type, no row appears and the screen stays in add mode, so saving again tries to add it a second time. The grid should show what was saved, and the user should be told it was stored even if the refresh fails.

In Command2_Click the grid row comes from the database after the write. When adding, BillTypeData::LoadBillType(t.id) runs right after AddBillType, before the grid grows. If that read raises an error rather than returning empty (value_or(t) only covers a missing row), nothing after it runs. No row is added, SetEditedRow and SelectRow are skipped, and addMode_ stays on. The next click then calls AddBillType again and probably gets CodeTaken for a type that really is stored. Editing has the same weakness: an error from the read-back skips SetEditedRow and SelectRow after a successful UpdateBillType.

I'll fill the row from t, as written, first. Then I'll replace it with the stored version inside the shared GuardedAfterWrite helper, which the sibling forms now use the same way. That helper probably reports through errorBox that the data was saved, using a new "票据类型已保存。" text. The rest of the flow then always runs: SetEditedRow, SelectRow and addMode_.Set(false). A test should make the read-back fail after a successful add. It should check that the row holds the written values, that add mode is off, that a second save edits rather than adds, and that the message says the bill type was saved. When the read succeeds, the row should show the stored values.